Building the output tree for a polynomial whose terms are plain-variable products is slower than it should be. Each factor list gets an insertion sort, and the field ranking is recomputed even when the terms were just sorted. It should be faster without changing the output.

Today `place` collects each summand's nonzero powers as (rank, position) pairs in `pieces_`. It orders them with an insertion sort, which is quadratic in the number of factors, and then scans for duplicate ranks. Separately, `build_plain` always calls `rank_fields`, even in `Engine::tree` right after `sort_plain` has ordered the same entries. That `sort_plain` call is one I am adding in `tree` for unsorted polys, so the ranking is probably already done and gets redone. I will give `build_plain` a `ranked` flag so it can skip that work, and `tree` will pass it only when its own `sort_plain` call succeeded.

For `place`, when there are at most 64 × `kMaskWords` fields, I mark ranks in a small fixed bit set. I detect a duplicate at the moment it is set, store the position in a new `at_rank_` array (sized in `rank_fields`), and read the ranks back in ascending order with `countr_zero`. Above that limit I fall back to `std::sort`. I am not keeping the bit set for wide inputs because it would need a dynamic mask. The test should cover the fallback path with a product over 300 variables, alongside the existing 40-variable cases.